Users cannot bind any accelerator to the Delete key. The accelerator table's key vocabulary knows Tab, the arrows, PgUp/PgDown, Home, End, Esc and Ins, but not Del. A Del-based shortcut should be recognised and reach its route like the others.

The test EveryKeyIsKnownOnceAndReachesARoute walks core::accelerators() and checks three things. No keys string appears twice. Each token of the keys string is either a modifier (Ctrl, Alt, Shift, Num) or a named key from a fixed set. Each entry reaches a route. That set currently has Tab, Right, Left, Up, Down, PgUp, PgDown, Home, End, Esc and Ins. A new accelerator that uses Del would fail the test as an unknown key, even if the binding itself is correct. So I am widening the test's known-key set to include "Del".

I am not loosening the test to accept any token. That check is what catches typos in key names. Adding one explicit name keeps that protection. A Del entry still has to pass the other checks: it must not duplicate another keys string, and it must resolve to a route. Whatever maps a Del keypress to the accelerator probably also needs a look, so the name matches what the input layer produces.